Every division method today writes only a short version note, such as "住宿生分班" with a class count. There is no detailed audit record of how a division was made or with which parameters. Boarder and full boarder/day-student divisions should each leave such a record, as the other methods are meant to. That way a past division can be checked and explained afterwards.

In BoarderDivide and CompleteBoarderDivide, the store work runs inside a transaction. That work is dealing the groups and holding the placement rules. Each function then calls Versions(store).record with a human-readable summary and commits. Nothing structured about the division is kept beyond that summary. The same pattern appears in the fast/slow, preset-field, subject-balanced and custom divisions. Each of those is getting a recordDivision call with its own record builder from store/auditrecord.h. The boarder paths need the same call so that the audit trail covers every method.

I'll include the header and call recordDivision(ctx, store, boarderDivisionRecord(nb, nd)) right after the version note and before tr.commit(). That way the audit entry rolls back with the division if anything fails. BoarderDivide passes 0 for the day-student count, because day students are placed later. CompleteBoarderDivide passes both counts. I'm not capturing the row order here the way CustomDivision does. I should still confirm that the boarder dealing doesn't reorder rows in a way the record needs to know about. A test should run both boarder divisions and check for exactly one audit record each, with the right boarder and day-student counts. It should also confirm that nothing is recorded when the transaction does not commit.